The synth output and the audio card each run their own "wait until idle long enough, then let go" thread, built by hand from a mutex, a condition variable and a deadline loop. The two copies are near-identical, hard to follow and easy to get wrong. One shared mechanism should cover both, with the same behaviour: samples are released after three quiet seconds, and the delay stays adjustable.

Today SynthOutput keeps a resting_ flag, a restingSince_ time, releaseAfter_ and closing_, all under restMutex_, plus a releaser_ thread running releaseWhenRested. That thread sleeps on restChanged_ until the deadline passes, then checks under producers_ that the audio is stopped, the synth is voiceless and no message is due before it calls releaseSamples, and calls malloc_trim afterwards either way. The audio card repeats the same loop in closeWhenAsleep, with asleep_, asleepSince_ and closeAfter_. I pull this into a rest timer in the base platform code. It is built with a delay and a callback, rested() arms it and setDelay() changes it. SynthOutput then holds one as a unique_ptr, and the body of the old loop becomes releaseSamples(). The card uses a sleepTimer_ member whose callback is closeIfStillAsleep, which takes a shared cardMutex().

The guard inside the callback stays as it is, because a message can arrive after rested() fires. The destructor has to reset releaser_ before audio_ and the synth go away, so the callback can never run against freed state. The old loop also cleared resting_ when it fired, so one rest means one release. The new timer should keep that, and rested() called again should restart the deadline. A test should pin down four things: the callback fires once after the delay, setDelay while armed moves the deadline, destruction while armed does not fire, and destruction does not hang.